The simulator cannot yet build a list of state codes the way the feed sends it: codes that follow a known reference list in order are sent as short steps, and the rest are sent in full. Tests of the state-list decoder need such lists, including out-of-order and unknown codes.

The list builders here, like sim_list_trades, write entries through put and report an overflow through fail with the starting length. I am adding a builder that takes the reference list (alpha) and the codes to send. For each code I find its position in alpha with std::find. If the previous entry had a known position and this one is further along, I write only the step as a vint. Otherwise I write a vint 0 and then the packed code through encode_code. A real step is always at least 1, so 0 can serve as the marker for a code sent in full.

Edge cases follow from that rule. The first code is always sent in full, because prev starts at -1. A code missing from alpha gets position -1, so it is sent in full, and the code after it is sent in full too. A repeated code, or a step backwards, also falls back to the full form. If the buffer runs out, fail puts the buffer back to where the list started. std::find needs <algorithm>, and I still have to check that this file includes it. A test should decode an ascending run, a gap, a step backwards, a repeat and an unknown code, and check that the codes come back in order.